Some list windows do not lay out as they were designed. A window without a territory (kat. území) box still lines up its right-hand header column as if that box were there, so the date box is not aligned with the grid's right edge. The date box is always as wide as the territory box, even where the design wants it narrower. The grid always sits at its fixed left position, even in windows whose design centres it. The windows should follow each design so they look right.

Right now ListWindow::build asks results::frameGeometry for the layout, passing only the places and the grid width. The shift it computes always assumes the right column ends with the territory box (rightBox + rightBoxWidth). The header lambda sizes every right-hand box with p.rightBoxWidth, so the date box copies the territory box's width. The grid view is placed at p.gridLeft no matter what. That gives three gaps. Without a territory box the date box is not what gets aligned to the grid's right edge. The date box cannot have its own width. And there is no way to centre the grid, or to anchor the window to the territory box instead of the grid.

In this file I pass to frameGeometry whether a territory box exists, which is simply whether config_.labels.katUz is non-empty. That is the same test the header lambda uses to decide whether to create the box. I also give the lambda an explicit width. The left boxes use leftBoxWidth, the territory box uses rightBoxWidth, and the date box uses the new datumBoxWidth. The grid view then takes geometry_.gridLeft instead of p.gridLeft, so the geometry function decides where the grid goes, centred or fixed. I keep this logic in frameGeometry and not in the window, so that it can be tested without Qt.

The defaults must keep existing windows unchanged. datumBoxWidth defaults to 2532, the same as rightBoxWidth, the anchor stays on the grid, and centreGrid is off. A test should pin down two cases. With the territory-box anchor and a centred grid, the shift is zero, Storno ends where the territory box ends, and the width is that edge plus 360. Without a territory box, the date box's right edge lands on the grid's right edge and gridLeft stays at 240.